Every wizard page currently reads its configuration and its Cancel-question sink from process-wide state that has to be set once before any page runs. Tests therefore need set-up and tear-down calls to fill and clear that state. A page cannot be made against a different configuration or sink without changing what every other page sees. Forgetting to set the state fails silently. Each page should instead be given what it works with when it is constructed. A page built without a configuration must still refuse to open, as it does today.

Right now WizardWindow keeps two file-level statics, wizardConfig and wizardMessages, and tests fill them through a static setEnvironment call. onCreate returns false when wizardConfig is null. The skin sizes come from free helpers that read wizardConfig directly, and so does the protected static config(). The wizard test fixture sets the environment in SetUp and clears it in TearDown. CancelQuestionInAMessageBox overwrites it with a real MessageBoxSink before building a page. WithoutConfigurationThePageIsNotMade sets it to null. All of this is hidden coupling: a page's behaviour depends on whichever call ran last.

I'll make the environment a constructor argument. The new aggregate holds the config, the message sink and a clock. A null sink means a message box of the page's own, and a null clock means the system clock for the list pages' type-ahead pauses. WizardWindow stores a copy and exposes it through a protected environment() accessor. I could keep the statics and add an optional override per page, but that keeps two sources of truth. It would also keep the SetUp/TearDown dance, so passing it explicitly is cleaner.

The null-config check stays in onCreate as environment_.config. The helpers become widthOf and heightOf over a SkinBitmap pointer, and image becomes a const member. Subclasses have to forward the environment: TextPage gets an explicit constructor. The check and list-view pages take it alongside their menu, and the timing tool builds one environment and hands it to every page. The fixture exposes an env member built from its config and recording sink, and drops SetUp's and TearDown's environment calls. The static expandText and environmentConfig go away, so any callers of those still need a look.

In this test file every page but the message-box and no-config ones is built with env. The message-box case constructs its page with its own environment holding the real sink, with no global mutation. The no-config case passes an empty environment and still expects runPage to return -1. While I'm here, the opened-size checks should compare against WIZARD_WIDTH and WIZARD_HEIGHT instead of the literal 600 and 420. The tests should pin that a dragged page's rect carries to the next page, and that Cancel questions go to the sink the page was given.